The program should still answer every menu item correctly when started with a small stack (ulimit -s 128). This includes the exact, factorised result of item 1, whose factorisation has a 19-digit prime and runs in a child process. Today nothing guarantees this, and a deep or stack-hungry path could crash the run under such a limit.

The existing Processus tests run the program through Programme, feed it one line of answers, and check the output and exit status. None of them constrains the stack. Any recursion or large local buffer in the arithmetic, especially the big-number factorisation of item 1, probably goes unnoticed until a user with a tight limit hits it. I want a test that starts the program with RLIMIT_STACK lowered to 128 KiB through the setup hook and limiter. The limit is applied before the program starts, so the forked child that does the factorisation probably inherits it as well. I'd rather pin the real scenario than add a unit check on one function.

The input covers items 1, 2, 4 and 5 and then quits. Exit status 1 is what the terminal tests expect on quitting, so I check for it here too. I check four exact output fragments: the factorisation with (1840798551252069113), the ten-term harmonic sum, H(1000), and H(11) compared with 3. Under AddressSanitizer the frames are much larger, so the test skips there. The 120-second wait leaves room for the slow prime work. Any stack-heavy code this uncovers still needs a look.